When a new company is created, checking whether its database already exists and creating an empty one should work on whichever server the connection settings name. Today that step only fits SQL Server, even when the settings name an SQLite server folder, so SQLite installs are not served. Each engine needs its own answer. On SQL Server, ask the server's catalogue and create the database there. In an SQLite folder, check for the database file and create a new empty file. Errors raised along the way should also report the engine that was actually in use, not a fixed one.

The schema engine objects already split per-engine work such as counter draws and registerCompany between a SQL Server engine and an SQLite engine. Checking for a company database and creating it is not part of that split yet. The SQL Server counter draw also throws a db::Error hard-coded to db::Engine::SqlServer instead of asking the connection. The settings side now has TFSDM::ConfiguredEngine, which gives the engine from SqlServerMode and ConnServer through db::engineOfServerName. Dialect() falls back to it, and PrepareDbConnection uses it in its error. So the engine the settings name is known before any company text exists, and that is the moment I need to pick an engine.

I add two pure virtuals to SchemaEngine, databaseExists and createDatabase, and a configuredSchemaEngine(sdm) helper that maps ConfiguredEngine through db::dialectFor to the engine object. Callers then never branch on the mode themselves. I considered using schemaEngine(connection), but the company connection may have no text yet, so its dialect is not the one to trust here.

For SQL Server, databaseExists reuses sdm.ADOdb. It closes it, points it at "master" with BuildConnectionString, opens it, and queries master.dbo.sysdatabases by the SqlQuoted name, expecting exactly one row. createDatabase opens ADOdb if needed and runs each statement from TFSDM::CreateDatabaseSql. One thing still needs a look: this leaves ADOdb connected to master afterwards, which callers probably expect. For SQLite there is no catalogue. A throwaway db::Connection gets the program folder as its base and the built connection string, and existence is just QFileInfo(databaseFile()).isFile(). Creation opens a connection with setCreateIfMissing(true) and closes it at once, leaving an empty file in the server folder. A directory with the database's name must not count as present, which is why isFile is used and not exists.

The SQL Server error now takes c.engine(), keeping the same code, message and source. Tests elsewhere pin the mapping from settings to engine and dialect. Cases: a "sqlite:" prefix in any case is SQLite, a named server in server mode is SQL Server, and single-file mode is always SQLite. A further test could create a database in a temp SQLite folder and check that databaseExists turns from false to true.